The SIP calls back end cannot transfer a call. Today a client asking it to transfer an active call to another party gets refused, because transfer is not among the verbs it offers. Clients are also not told when a call has been handed on, whether by this side or by the remote party. A blind transfer should work: the caller names a destination and the call moves there. Both ends of the transferred call should hear that it was transferred and where it went. This matters because transfer is a basic telephony action that users expect.

Right now SipCallsChannel::offeredVerbs lists place, answer, decline, hang up, hold, resume, mute, unmute and dtmf, and nothing else. transmit dispatches each of those to a SipCore method. The constructor relays SipCore signals such as stateChanged and ended as calls events, but nothing relays a transfer. So the channel cannot carry a transfer request, and it cannot report one. This is the gap for a blind transfer done with a SIP REFER.

In the channel, I add Transfer to the offered verbs. In transmit, I route the request to m_Core->transfer with the target call and the trimmed "to" argument. I keep address validation inside the core, the same way sendTones reports its refusals through why, so that empty or oversized addresses get one "no address" error from a single place. The core emits a transferred signal carrying the call, the destination and whether the transfer was remote. I forward it as a Transferred event with To set and Remote present only when it is true, so the side that started the transfer has no Remote key at all.

Most of the work sits in the core and probably needs checking. It must adopt the new outgoing call that a REFER creates on the transferee under the existing call id. It must not drop back to ringing once that call is connected, and it must end the transferor's call with the transferred-away reason. A test should pin down several things. Transfer must be offered while TransferToThis is not. Empty and 2000-character destinations must be refused with "no address". A second transfer of the same call must fail. Carol must see bob as the peer. Alice ends TransferredAway with exactly one Transferred event and no Remote. Bob gets one event with Remote true, stays active with no ringing state, and ends only when carol hangs up.